When a segment finishes converting, its sentence WAV files are merged and the result is saved to the database on the GUI thread. On long segments this makes the page stutter. The join and the record update should happen off the UI thread. Conversion must still end correctly, after every segment has been joined and recorded.

Today onSentenceDone, once a segment's last sentence arrives, builds the list of sentence files and calls mergeWavFiles. It then calls removeAll on the sentence directory and updateSegResult on the database, all inline on the GUI thread. If allComplete is set, it calls finishConversion right away. I want to move the merge, the cleanup and the database update into runWorker. The worker gets a copy of the segment, because segs may change meanwhile. The result comes back through postGui to a new handler, segJoined. That handler copies converted, seconds and sentences into the row, if the row still exists. I keep the file and database work in the worker and only touch segs on the GUI side.

Moving the join to the worker means allComplete alone no longer shows the run is done, since the last join may still be pending. I need a joinsInFlight counter. queueSegJobs resets it to 0, and it goes up before each join is dispatched. segJoined decides success only when sentences are all done and the counter is back to zero. A join that comes back after the run has changed (runTag) or ended (endedRun) must not count down or finish anything. It should probably still refresh the row data. A failed join ends the run with the error. Tests should check that success fires only after the final join, and that a failing merge or database update reports the error.